The test suite has overlapping helpers for building a temporary data tree: a food-only tree in tests/support, a separate db tree in tests/core, and a recipe tree in tests/lists. Tests are inconsistent about which one they use and duplicate setup. One shared support helper should cover these cases, and every test should use it.

Today this Qt platform test includes tests/support/food_tree.h and builds a korva::test::FoodTree holding one food, Lentils, under a folder named "Gem\xc3\xbcse". It then asks the tree's paths() for foodListDir() to check that the save chooser opens there. Other tests reach for tests/core/db_tree.h or tests/lists/recipe_tree.h instead. The recipe menu test goes through an extra hop, t.tree.db, to get at the database. That spread is the problem: the three trees overlap but each has its own type.

I am folding them into one DataTree in tests/support/data_tree.h. It keeps FoodTree's constructor, an optional folder name, idOf and paths(). RecipeTree then exposes db directly. Here the only edits are the include and the type name, so the test's behaviour should not change. What it must keep pinning down is that the non-ASCII folder name still reaches foodListDir() unchanged. Every other user of FoodTree::idOf needs the same rename. The report recorder in tests/daily also gives way to KeepingPrinter from recording_surface.h.